When the Local Update is measured at start, one due data set, usually the nowcast, triggers a download of every data set the segment collects. Only the sets that are actually due should be requested. Line data such as the month-to-date precipitation keep their own intervals, and a failing host should not replace a fresh value.

In MeasureLocalUpdate I collect the segment's data into a DataSetCollection and loop over it. As soon as one set reports NeedsUpdate, I call RequestDownloads with the whole collection, switch to WaitLocalUpdate and return. The nowcast is due at nearly every start, because a zone without one answers 404. So every start also re-requests the line's precipitation and report sets even when they are fresh. That breaks their own intervals, and a failing host could take away a good total. I could make the nowcast stop being due so often, but that is about the nowcast's own schedule. The real fault is here, in requesting everything. Instead I gather the null-checked due sets into a separate collection and request only that. If it is empty, initialisation goes on as before.

A test should set the line sets as not due or due, and check that the requested batch is exactly the nowcast plus the due ones. It also needs to confirm that the phase still becomes WaitLocalUpdate.